The GPV menu commands are unfinished. Shift+"データ一覧" only reports "not supported" instead of opening the GPV list for deleting runs. "全GPV" does not clear the model data, and "全消去" leaves the model runs behind. The menu also cannot grey these commands when nothing is loaded. Users need a working way to remove GPV data and see when there is none.

Today GpvStore::removeRun just erases the entry from `runs`, and eraseAll clears every slot and the external grid. Nothing records which run the GPV list has chosen for display. The store is about to gain a per-slot choice, chosenRun, with -1 meaning "follow the image time". That index must stay valid, so removing a run has to adjust it. If the chosen run itself goes, the choice is dropped back to -1. If an earlier run goes, the index drops by one so it stays on the same run. If a later run goes, it is left alone. eraseAll resets every slot's choice to -1.

The menu needs to know whether anything is held, and that includes the external grid. So I want a holdsData query on the store rather than making callers loop over `runs`. Tests should cover removing a run before, at and after the chosen index. They should also check that eraseAll resets the choices, and that holdsData is true with only an external grid loaded.